When a figure is resized, moved or changed, the recorder has to find the figure's ID and the record that last gave the figure its size. Today it does this by walking back through the whole history, so each edit gets slower as the history grows, and the walk has to skip over steps that a Branch left behind. The recorder should know these things straight away, and the answer must stay right after a replay rebuild, a branch, a delete or a cleared history. An edit on a long history should not cost more than one on a short one.

Right now the replay engine links a record to its live figure by writing `LiveItem` and `LiveFig` straight into the record. It remembers those records in `linked_`, and `ClearDrawing` unlinks them one at a time. The recorder then works out the size reference by itself, in `FindLinkedRecord` and `LastRecordedSize`, which walk backwards over the history and jump over Branch steps. The cost grows with the length of the history, and the logic depends on guessing which record kinds give a size. The history is getting a single link table, `history_.Links`, that knows which records link a figure and which record gave it its size. So the engine has to keep that table correct while it replays, because the recorder will trust it and will no longer walk the history.

In `Link` I call `Links.Link(record, &item->Data, item)` and also make that record the figure's size record, since a creating record leaves the figure at its snapshot size. A Move sets the size record too, because the offset keeps the snapshot's corners. A Change sets it only when `ApplyChange` succeeds and the parameter is `TParameter::Size`. A text or colour change must not count, and a skipped change must not either. On Delete I use `UnlinkFigure` on the live data instead of unlinking only the creator's record, so no record is left pointing at a freed figure.

`ClearDrawing` and `RebuildDrawing` call `UnlinkAll`, because `linked_` may name records from a history that has since been cleared. That also means `ClearDrawing` no longer needs to unlink record by record; it only resets each `creator->Live`. Elsewhere, `ClearHistory`, `ClearLinksAfter` and `Remove` need to keep the table in step with the records. The tests should pin down the size comparison after a rebuild and after a Branch resume, with the table filled the same way a rebuild fills it.